When a further page of a question's notes gets no reply at all (the request is dropped or fails), the notes screen says there are no more notes. That hides the network failure from the user. A page with no reply should say the request failed. A reply that holds no usable page should still say there are no more notes.

Today AllNoteViewController::mergeNotes only knows ok or not ok. Both the worker path in loadFurtherPage and didGetAllNoteByAID collapse "nil reply" and "reply without a usable page" into ok=false. On failure the toast kNoMoreToast shows when isLoading_ is set. I will carry a separate flag for whether a reply came back, taken from reply.isNil() or json.isNil(), and pass it into mergeNotes. With no reply, it prompts the localized "requestFaile" string. That prompt does not depend on isLoading_, since a failed request deserves to be told either way. The flag could have been folded into ok as a tri-state, but a separate bool keeps takePage untouched.

The favourites tests change in the same spirit. Their list screen probably needs the same split elsewhere, and that still needs a look. In this test I will pick the toast from the fault: a dictionary fault with "drop" true expects requestFaile, and any other fault expects kNoMoreToast. In every case the notes shown and nextPage still stay put.